The decimal-separator tests spend a whole separate case cycling through three locales just to show the separator is read at call time. I want that guarantee kept, but folded into the existing keypad test so the suite stays short and still catches a separator cached when the object is created.

Today separatorIsReadAgainEachTime builds its own MsgBoxRecorder and ClCntrl. It then sets the default locale to en_US, es_AR and de_CH in turn and checks both Separador_Decimal and Obtener_Sep_Decim against ".", "," and ".". At the end it expects no message boxes. What it protects is simple: the separator must follow the locale in force when asked, not the one at construction. Three locales and two accessors are more than that needs, and the same trimming is happening in the other test files.

I'll drop the separate case. At the end of the keypad test, which probably already holds a ctl, I'll switch the default locale to de_CH and expect Obtener_Sep_Decim to return ".". That only shows a change if the keypad test ran under a comma locale; this is likely, but it needs a look. Separador_Decimal is no longer checked directly, so I still need to confirm it is covered elsewhere or sits behind Obtener_Sep_Decim.